CamRelay accepts `--headless` but only prints that it is not implemented and exits with a usage error. That leaves no way to run the relays on a machine without a display. The goal is for `CamRelay --headless --dir <folder>` to work as a long-running service:

- Relay every channel stored as running, whatever the auto-run setting says.
- Report per-channel up state and bitrate over HTTP on `--status-port`, with channel names escaped correctly.
- Answer a malformed request without disturbing anything.
- Refuse a second instance on the same folder.
- Apply config edits on SIGHUP.
- Stop cleanly on SIGTERM without rewriting config.ini.

This needs a system test that holds all of it in place.

The system test fixture currently writes a config.ini with two running channels and `m_bAutoRun=1`. It starts the windowed binary through `/bin/sh` with closed standard streams under `QT_QPA_PLATFORM=offscreen`, and TearDown kills it along with any relay child. Now that `main` hands `--headless` to a real service, I want the same two channels, servers and helpers to exercise it. I will not copy the fixture. I'll add a virtual `Headless()` to `SystemTest` and derive a small `HeadlessTest` that returns true. SetUp is an ordinary member call, not the constructor, so the override takes effect there.

In headless mode SetUp writes `m_bAutoRun=0`. That pins the rule that the service starts what is stored as running regardless of that flag; a test that left it at 1 would pass even if the service consulted it. SetUp then launches the binary from the build directory with `--headless --dir` and a `--status-port` taken from `FreeTcpPort`. It goes through `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`, so any accidental need for a display fails the test rather than falling back to offscreen. I send stderr to a file so a start-up failure is readable in the assertion message. I still need to confirm `FreeTcpPort` exists among the test helpers with that shape.

For the endpoint I want no client library in the test. A raw exchange through bash's `/dev/tcp` gives me full control, including sending garbage. `Sample` looks for a line starting with the name and labels followed by a space, and returns -1 when it is missing. Because it searches for a preceding newline, it never matches the very first line of the answer, which is the status line; the body's first line follows the blank line that ends the headers, so it can match. That is fine because `Http` returns the whole raw answer, headers included, but it is worth remembering. Readings arrive about twice a second and the endpoint only reflects them on the next publish, so I poll for up to 20 seconds. I wait until both channels report up as 1 and a positive bitrate.

To test label escaping I change the second channel's name to contain double quotes. The expected label then carries backslash-escaped quotes. This name is shared by every test in the file, so I need to check that the windowed tests still store and compare it correctly through the ini.

The sequence after that is as follows:
- A request of `BOGUS` must get an answer starting with `HTTP/1.1 400`.
- A second `--headless` run on the same folder must exit with 3 and print the already-running message with the folder.
- The relay pids must be unchanged after both.

For reload, I flip the first occurrence of `1+strAVState=运行中` to the paused value and send SIGHUP. That key belongs to channel id 1, so `Url(1)`'s child must vanish while `Url(0)` keeps its exact pid. I wait six seconds, roughly a supervision tick, to catch a late restart. I also expect the paused channel's last status to read `配置已改为暂停中: 已停止`.

Finally, SIGTERM must end the process within 10 seconds with code 0 and leave no ffmpeg child. The ini must equal my edited text byte for byte, which proves the service never wrote settings back.